During an upload, the window has no picture of how far the run as a whole has come; it only shows the current file. When an upload is spread over several connections, only the first connection writes to the command log. Users need overall progress for the run, and a log that covers every connection the run opens.

Today CTransferWorker::Run builds a CTransferContext and passes it either to UploadOnSeveralConnections or to the single-connection path. Nothing in that context points at a run-wide progress counter, so the status callback can feed only the per-file CProgressMeter. The run now owns a CRunProgress through Progress(), and the context gains an overall pointer. I set that pointer to the run's progress before choosing a path, so both paths feed it. The tree-delete worker gets the same assignment.

For logging, the first connection is prepared in the controller, which sets the log callback there. The further connections are opened inside setup.open, which only sets time-outs and applies trusted certificates. The worker context now carries a prepareConnection function. In setup.open I call it when it is set, so a context built without it keeps working, and I do this before the certificate step. I expect a test to check two things: every opened connection gets the log callback, and the overall progress rises on both the single-connection path and the several-connections path.